The crash/writer stress tool's `kills` and `writers` commands take a `--folder` option to work in an existing, empty folder. This makes the tool harder to run correctly and depends on the caller supplying a clean folder. Both commands should always work in a fresh temporary folder of their own.

Right now Options carries a folder string. Both the kills and writers subcommands register a --folder option for it. In main, when the string is empty, a TempFolder is made through a unique_ptr and its path is copied into options.folder. The run then gets that path either way. This gives two paths through main. With a user folder, the tool relies on the folder really being empty and on no temporary folder being made. Nothing checks that the folder is empty, so leftover model files or journals from an earlier run could probably skew the result.

I am dropping the option and the Options member. main will build one const TempFolder on the stack and pass its Path() to RunKills or RunWriters. The folder then lives for the whole run, and its destructor probably cleans it up. The unique_ptr is no longer needed. Anyone who scripted --folder will now get a CLI11 parse error, so docs or scripts that mention it still need a look. A test only needs to confirm that both subcommands run without the option.